Right now the frame ruler under the tracks only scrubs: a left press or drag moves the current frame, and nothing else responds. Since the timeline gained animation layers, there is no quick way to act on a layer's keys at a given frame. With a layer selected and playback stopped, a right-click on the ruler should offer a small menu for that frame. It should let the user delete the keys there, clear the key clip, or move the current frame's keys to that frame. Any item that does not apply should be greyed out.

Today CFrameRuler::mousePressEvent returns early for anything but a left press, or while the panel is playing. Otherwise it starts scrubbing via ScrubTo. Right presses are simply dropped. The panel now keeps a selected layer (SelectedLayer, which is clamped to the track count and so is -1 when there are none). The command rules also gain LayerCommandState, which takes a LayerClick of layer and frame and decides kDeleteKeys, kClearKeys and kMoveKeysHere. So the enable logic already lives in one place, and the ruler only has to ask it.

I'll map the press x to a frame through Mapping().FrameAt first. On a right press with a selected layer and no playback, I build the menu and show it. The menu's entries use panel_.Text for their labels, carry the command id as data, and are enabled from LayerCommandState. Then I run whatever was chosen. Showing goes through an injectable MenuShower that defaults to QMenu::exec and returns the action's data or 0. That way tests can pick an entry without a modal loop, rather than me hard-wiring exec. BuildKeyMenu and RunKeyCommand are public for the same reason. RunKeyCommand rechecks the state before acting, because a test, or a model that changed while the menu was open, could ask for a disabled command. It then passes the model's DeleteKeys, ClearKeys or MoveKeys (from CurrentFrame to the clicked frame) to panel_.Apply, and ignores unknown ids.

Tests should pin down several things. No menu appears with no layer or while playing. The left-button scrubbing stays as before. Enabled flags follow LayerCommandState, for example delete only where a key sits on that frame. A chosen command reaches the model with the right frames, and a shower returning 0 does nothing.